Several files in the SVM code and its tests no longer match the project's formatting style. Long calls and declarations wrap at the wrong column. A single-line `if` body sits on its own line. Include directives are out of alphabetical order, and trailing comments do not line up. The drift makes later real changes noisy in review and can trip any format check that runs. I want the affected files brought back into line with the configured formatter. Behaviour, signatures and test expectations must not change at all.

In the SVM test file, the `train` helper wraps its `svm_train` argument list earlier than the column limit allows. The `OneVector` constructor builds its `SvmModel` aggregate on two manually broken lines. Two `EXPECT_DOUBLE_EQ` checks in `KernelFormulas` are split even though each fits on one line. None of this affects what the tests do, but it is not what the formatter produces. The same drift appears elsewhere. The `SVC::fit` call site and its `push_back` are wrapped by hand. Some lines in the kernel-row code run past the limit, such as the tail loop in `fill_kernel_row` and the one-line `kernel` accessor. The `extract_model` continuation is misaligned. The `parse_float` `else if` puts its `return` on a separate line. The header has inconsistent comment padding, and `format.hpp` is included ahead of `fault.hpp`.

I will run the project's formatter over the touched files rather than hand-editing each spot. That way the results are exactly what the tool would output. The alternative of reflowing lines by hand risks a second round of churn the next time someone formats. In the test, the formatter lays the `SvmModel` brace initializer out as a column-aligned block. That looks odd, but I will accept it rather than fight the tool. Whether to suppress formatting there is a separate decision.

The main thing to check is that only whitespace, line breaks and include order move. The argument order to `svm_train` must stay the same: kernel type, degree 3, C, gamma, coef0 1.0, eps 1e-3, max_iter and the probability flag. The field order in the `SvmModel` initializer and the expected values in `KernelFormulas` must also stay the same. Swapping the two includes should be harmless, but I will confirm the build is still clean. No new tests are needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.